The patient forms (card, list, search, find and the card's picture handling) take their captions, menu labels, tooltips, toolbar keys and message texts from a separately named text namespace, `ptexts`. Everything else for patients already sits under `patients` (the list model, the name-field choice), so the texts stand apart for no clear reason and are harder to find. I want these strings reached as part of the `patients` namespace like the rest, with every form updated. No caption, message or button behaviour should change.

Today every user-visible string in the card form is qualified as `ptexts::`: the window title `CardCaption`, the menu entries, the nine toolbar key and tooltip pairs, the field captions, the buttons, and the messages passed to `Dialogs::msgBox`, such as `FieldsIncomplete`, `ReservedRecord`, `DeleteAsk` and `EmptyTable`. The same short prefix is used in the list form, the search and find forms, and the picture and analysis code of the card. Meanwhile those same files already use `patients::PatientList` and `patients::NameField`, so patient code is split between two unrelated-looking top-level names.

The need is organisational rather than a bug. The texts belong to the patients area, and they should be qualified as `patients::texts::` so that a reader who looks for patient strings finds them where the other patient pieces live. The declarations themselves have to move into that nested namespace. That happens in whatever header defines them now, which I still need to open and adjust, and I need to confirm nothing else outside these forms refers to the old name.

I could keep `ptexts` around as a namespace alias and leave the call sites alone, or add a using-directive at the top of each form. An alias keeps two names for one thing, which is the confusion I want gone. A using-directive would drop the qualification entirely and make names like `BtnMenu` or `LblName` ambiguous-looking next to the widget members. Writing `patients::texts::` in full at each use is longer, but it is explicit and matches how `patients::PatientList` is already spelled in the list form. So I rewrite every reference. That means the card constructor and `buildControls`, `datesReadable`, `requiredFieldsMessage`, `refuseReserved`, `Toolbar1_ButtonClick`, `Delete`, and the picture, `cmdApri`, `Analysis` and `EraseLandmarks` code, plus the constructors and message calls in `frmElenco`, `frmCerca` and `frmFind`.

One spot needs care. The toolbar builds its actions from the `Key…` strings, and `Toolbar1_ButtonClick` dispatches by comparing the clicked key against the same constants. As long as both sides refer to the same renamed constants, the comparisons stay identical, and no string value changes. If I missed one side, it would fail to compile rather than silently mismatch, which is reassuring. The `EnginePrefix + description` concatenation in the data-control error handler and the ternary between `BirthDateWrong` and `OtherDateWrong` likewise only change qualification.

The longer prefix pushes several lines well past the old width, notably the toolbar button table and the two-text `msgBox` calls with titles. I'll accept that for now rather than reflow everything by hand; a formatter pass can tidy it without affecting meaning. I will not touch geometry, max lengths, event filters or signal connections. They sit beside these strings but have nothing to do with the rename.

For verification, the first check is simply that the whole project builds with no remaining reference to the old prefix. Beyond that, a test should pin the behaviour that depends on string identity. Triggering each toolbar action should still reach the matching handler, for example Menu, Delete, Search, List, New and CaseHistory. The window titles and a few message texts should read the same as before. Deleting the reserved record or deleting when the table is empty should still show the same messages.